The "write from file address" menu command stays grayed after the program starts, so users cannot load an image at an offset until something else happens to enable it. It should become usable once start-up finishes and Open is available. It should then gray and ungray along with Open, being unavailable while a write holds the image.

At construction the window is built with the image commands grayed, and kWriteFromFileAddress is among them. Unlike the others, it does not need a loaded image: it loads one itself, the same way Open does. So the right rule is that it follows Open (control_id::kBrowse), not the image commands. In Program::StartUp I add a check: if the host reports kBrowse enabled, enable kWriteFromFileAddress. After that it should track Open. That tracking probably happens in the code that grays Open during worker operations, and I still need to check that path carries the new item. I considered enabling it only once an image is loaded, but that ties it to the wrong condition.

The test in the program fixture pins down the full cycle. The command is grayed right after Make() and enabled after StartUp(). I then load a 4096-byte image, hold the worker mid-write with HoldNextProgress, and check the command is grayed while the write is in progress. After Release and WaitForIdle, it must be enabled again.